Closing the main window while a service stop is still being waited on makes the frame report the interrupted wait as a failed operation. The frame is already shutting down, so this is noise at best, and it touches UI that is going away. When the frame is closing, a wait it cut short should end quietly. While in this area, the stop wait should also behave the same in both of its polling phases. Today each phase spells out its own copy of the sleep, query, stopped and time-limit checks, and the two copies could drift apart.

StopServiceAndWait first queries the service and returns S_OK if it is already Stopped. It then loops while the state is StopPending. Each pass sleeps one poll, returning E_ABORT if the sleep is cut short, queries again, returns S_OK on Stopped, and returns a timeout HRESULT once waiter.now() minus begin exceeds kServiceWaitLimit. After that phase the function probably asks the service to stop and goes into a second, unbounded loop with the same four steps written out again. The two copies are identical today. That is exactly the risk: any fix to how an abort or timeout is reported has to be made twice.

I'll fold one poll into a local lambda that returns std::optional<sdk::HRESULT>. It gives nullopt while the wait should go on, otherwise the result to return, and both loops call it. A helper function would need the waiter, service, status and begin passed in. The lambda captures them by reference, so status stays shared with the loop conditions, and begin keeps the time limit measured across both phases as it is now. The order inside a poll must stay the same: sleep, query, Stopped, then the limit. A service that reaches Stopped on the last query before the limit still reports S_OK rather than a timeout. The separate pastLimit lambda goes away because both of its uses move inside the poll.

The user-visible part is in ServiceControlFlow::finish. When shutDown_ is set, it should return right after clearing busy_ and stopping progressTimer_, before it touches list_, the frame's progress display or the status bar. Tests should check that E_ABORT, a query error, a timeout and a stop in either phase return the same results as before. They should also check that finish during shutdown leaves the list and frame alone.